The receiver's end-to-end tests only drive its HTTP and HTTPS side through curl. Its session protocol side (connection header, command frames, 24-byte response records, plain or over TLS) is checked only through our own writer, so both ends of that protocol can share one misunderstanding unnoticed. I want the receiver's session ports tested on their own with independent clients. The tests should cover a stored trace, a duplicate, a bad token, an unknown command, a text response body, a payload cut short, and a TLS 1.1 handshake. That way the receiver is a trustworthy reference for the writer.

Today the test file starts the receiver, reads the scheme-and-port pairs it prints before "ready", and keeps only a URL per scheme in `base`. Every test then speaks HTTP through curl. The session ports the receiver can open are never exercised here. Until now the writer has refused to create a raw session writer at all. Now that it is gaining a real implementation, the receiver is what its tests run against, and that reference needs checking by something other than the writer.

I want a client small enough to trust at a glance. A plain socket to loopback is enough, plus three encoders. The first writes little-endian integers of a given width. The second builds a frame from a one-byte command code, four zero bytes, a 32-byte key and an 8-byte length. The third builds a response record from a 4-byte sequence number, a 4-byte status, an 8-byte substatus and an 8-byte length. The connection header is the four bytes `\0\0AA`, and the key is 32 bytes of 0xcc, which should be the raw form of the hex token the tests already pass. Reusing the writer's own structs would defeat the purpose, so the bytes are spelled out by hand.

The client must not hang the suite. I set SO_RCVTIMEO to 10 seconds. `receive` loops until it has n bytes or recv stops giving data, and returns what it got, so a short or closed reply shows up as a plain mismatch. `send` uses MSG_NOSIGNAL so a receiver that has already closed the connection does not kill the test with SIGPIPE. To reach the port I record `ports[scheme]` as an int next to `base` while parsing the ready lines. The session schemes get a meaningless URL in `base` too, which does no harm.

The first test sends four things on one connection. A good trace with command 2 should come back as record(0,0,0). The same trace with command 3 should give status 2, substatus 1 (exists). A key of 0x01 bytes should give 2/3 (invalid token), and command 9 with no payload should give 2/4 (protocol error). The sequence numbers must rise from 0 to 3. I also check the stored file and the exact log line, including "length 380" for `trace(8, 50, 50)` and the uuid of 08 repeated.

The cut-off test asks the receiver for a text body "ok" and a split of 7. The first reply should then carry length UINT64_MAX followed by "ok\0", 27 bytes in total. After that I announce 5000 bytes with command 3, send only 1234 and close. The receiver should log "received 1234 (cut off)". That line is written after the close, so I poll the log for up to 400 × 25 ms instead of checking once.

For TLS I use `openssl s_client -quiet -tls1_1` with `DEFAULT@SECLEVEL=0`, so a different TLS stack confirms the old-version path. With misbehaviour after one command and close-on-misbehave, the second command gets no answer and the connection ends, which is what lets s_client exit. Stdout must then be exactly one record(0,0,0). The log must name "TLSv1.1", and the trace with uuid 0a repeated must be in the store. Whether the receiver already has every one of these options, and logs in exactly these forms, still needs a look on its side.